When a document is opened in the RAV editor, its window lands wherever the MDI area happens to put it. Its size is three quarters of the area's outer size, so several open documents pile up unpredictably and a window can end up partly off screen. I want each new document window to open large, sized to the area that is actually visible, and placed in a steady cascade from the top-left corner. A window must never start beyond the visible area, so every open document stays easy to find and reach.

Today AddDocumentWindow adds the sub-window and then only resizes it, to std::max(420, FMdiArea->width() * 3 / 4) by std::max(320, FMdiArea->height() * 3 / 4). The position is left to QMdiArea's own placement. The size comes from the area widget as a whole, frame included, not from the viewport where sub-windows actually live. So I will base the size on FMdiArea->viewport()->size(): 7/10 of its width and 4/5 of its height, with a floor of 560 by 420. I will set position and size together with setGeometry, so nothing is left to the default placement.

For the cascade I count the sub-windows that are already open and not hidden. I count before addSubWindow so the new window does not count itself. The offset is 28 pixels on both axes times open % 8, so after eight windows the cascade wraps back to the corner and does not walk off. If the offset window would run past the right or bottom edge of the viewport, I place it at (0, 0) instead. That also covers a small area where the minimum size is larger than the viewport: the window starts at the corner and only its far edges overflow, which I accept over shrinking below a usable size.

The file dialog description struct is being renamed to TFileDialogSetup in its header, so the three dialog constants here need the new type name; their contents stay as they are. A test should open a few documents in a roomy area and check that the top-left corners step by 28 pixels and wrap after eight. It should also check that with a cramped area, or a deep offset that would overflow, the window goes to (0, 0), and that hidden sub-windows do not advance the cascade.